Two hot spots in the search do more memory and sorting work than they need. Each transposition-table entry stores a full move record, so an entry is larger than a cache line's share, and a probe can touch more memory than one line. The move loop also sorts a whole list up front, although a cutoff often comes after the first move or two and the rest is never looked at. I want entries down to 32 bytes, so one probe reads one cache line, and ordering work done only as far as the loop actually gets. The search must play exactly as before: same move order, same stored moves.

Today `HashEintrag` holds two 64-bit keys, a 16-bit depth, a 32-bit value, a 16-bit flag and a whole `ZugEintrag` as `bestzug`. The move record spends sixteen bits on every small field: squares, piece codes, the promotion and castling marks and the en-passant file. That and natural alignment push the entry well past 32 bytes, so consecutive entries straddle cache lines. The keys, depth, value and flag alone take 24 bytes. If the move fits in 8, the entry fits in 32.

So I give the table its own compact move. Squares fit in 7 bits, since they stay under 128. Piece codes, from -8 to 7, fit signed 4-bit fields, and the double-step file fits 4 bits. Promotion and castling are single bits, and `sortwert` keeps its full 32 bits. `reserve` is always 0, so I drop it and let value-initialisation restore it on the way back. The entry then has to be `[[gnu::packed]]`, because the 32-bit value sits after a 16-bit field. Static asserts pin both sizes. The hash array's definition still needs checking to confirm it starts on a cache-line boundary, or the packing buys little. I could shrink `ZugEintrag` itself, but the generators and every move list use it, so that is far broader. Dropping `sortwert` from the stored move is no good either: the move must come back exactly as it went in. I add two small conversions and keep `ToHash` taking a `ZugEintrag`. Every reader of `bestzug` then has to go through the conversion back, and I must not take references to packed members.

For ordering, a repeated pick-the-maximum scan would be cheap, but among equal scores it would order moves differently from `qmoveorder`'s partition sort. That changes the search. Instead I reproduce the same partitions and descend only into the range that holds the next place wanted, starting from the top place n and working down. This is sound because a range's sorted order depends only on what it holds, not on when its neighbours are sorted. After a cutoff, the remainder simply stays unsorted. The interface becomes a begin call plus a per-place query that returns an entry number without moving records. Internally, sorting keys built as score times 256 plus entry number is probably cheapest, which needs the list length bounded by 256.

One edge case matters. A list containing a king capture has to be sorted whole at once, raising `GeschKonig` exactly where `qmoveorder` would, or the search's reaction to an illegal position shifts. The move loop then has to call the new pair instead of sorting up front.

Tests should run random games from several starting placements, with promotions and castling among the moves. In each, every generated move should survive the round trip through the compact form field for field, `reserve` and `sortwert` included. For every generated list, the place-by-place order should match the whole sort at every k, including lists with a king capture and the `GeschKonig` flag they set.